The key-handling test for the main window keeps going when the window never becomes active. It then sends Ctrl+S, F1 and Ctrl+Q to a window that may not receive them, and the failures that follow point at the keys instead of the real cause. The test should stop right there and say the window did not activate. When the save and end counts after Ctrl+S are wrong, one message should show both values together.

Today the `Keys` fixture does all its setup in the constructor. It connects `endRequested` and the save action to counters, puts a help page beside the program, hands the folders to the window, shows it and waits for it to become active. That wait is checked with EXPECT_TRUE, so a failed wait is recorded but the constructor goes on and the test body still runs. So if activation fails, `EachKeyDoesWhatItsItemDoes` goes on clicking keys into an inactive window and reports noise. Only one test uses the fixture, so I will fold it into a plain TEST. The locals stay in the same order, so `window` is still built before the connections and `folders` are used. The lambdas then capture the locals by reference instead of `this`. Now the wait can be an ASSERT_TRUE that really ends the test. I prefer this over SetUp() with an ASSERT and a HasFatalFailure check: it is simpler for a single test, and the setup sits next to the keys it prepares.

I will also fold the two checks after Ctrl+S into one comparison of the pair (saves, ends) against (1, 0). A wrong key then shows both counters in one failure message. The F1 check on `launcher.opened` and the Ctrl+Q step stay as they are. Nothing outside this test should need to change. The test should still pin down that each key does its menu item's work exactly once and nothing else.